Asking for a display mode that matches the desktop's current resolution can fail. This happens on drivers whose mode list is empty or leaves that mode out. The mode the screen is already running in should always be accepted, so that requests for the desktop's own size and rate succeed everywhere.

Right now FindMode fills in any unspecified width, height, frequency or depth from the current mode. It then walks only the entries SDL_GetNumDisplayModes reports for display 0 and compares each against the wanted mode. Some drivers list no modes, or leave out the desktop's own mode. On those, a request that simply restates the current desktop mode comes back as nullopt. The list is the wrong place to look for that answer: the desktop mode plainly works.

I'll start the loop one step earlier. That first step fetches the mode with SDL_GetDesktopDisplayMode, and the other steps keep using SDL_GetDisplayMode. This keeps a single matching path, so the rules stay identical for the desktop entry: a zero refresh rate matches any rate, and the depth is tested through DepthOf. I prefer this to a separate check before the loop, which would repeat that comparison. If the desktop query fails, that step is skipped just like a failed list entry. A test should pin down that a request for the desktop's own size, with the other fields left unspecified, finds a mode even when the driver reports no listed modes.